The photon tracing loop writes its results straight into process-wide globals: the direct and search counters, the first-order and all-order brightness sums, the escape records, and the histogram hits that go through a thread-local hook. As a result, a photon's results can only be held one way, and the serial loop, the threaded loop, checkpoints and the escape-file writer each need their own glue to take those globals apart and put them back together. What I want is for a traced photon's results to go into a tally object that the caller owns. One run-wide total would then be threaded and saved the same way everywhere.

Right now trace_photon and escape_photon count into engine_sums. They add ndirect and nsearch there, and they pass the arrays sum_first, sumsq_first, sum_all and sumsq_all to add_brightness. When escape records are on, escape_photon writes com5.esc_lat, esc_fii, esc_weight and esc_sca at index iphot, and when histograms are on it hands histogram hits to record_hit. That function probably routes them through the thread-local worker_hits pointer that the threaded loop sets up. The photon_worker holds only the peel state, so nothing in the worker says where its results go. The threaded code gets around that with block_sums, separate image and hist vectors and an escape float vector, and the checkpoint code gets around it by taking the globals out and adding them back.

The cause is that the scoring target is implicit. My fix is to give photon_worker a reference to a tallies object and have every scoring site in this file use it. The site in trace_photon takes worker.t. indirect gets it passed explicitly, since the peel-off and scattering scoring inside it probably writes the same kind of data. escape_photon takes it as a parameter. I considered keeping the globals and only swapping the thread-local pointer per block, which is what worker_hits already does for hits. That would still leave the sums and counters global and would still need the take/add dance, so I'm moving everything onto the object instead.

Inside the tracing code the changes are small. The counters become t.ndirect and t.nsearch. add_brightness keeps its raw-pointer interface and is given t.sum_first.data() and the other arrays, so I don't need to touch that function. The escape write becomes one score_escape call with lat, fii, the weight as a float and sca. The histogram hit becomes t.record. At the end of each photon I call t.end_photon(), so the tallies can mark photon boundaries. The threaded side keeps image and histogram hits in photon order and merges blocks in block order, so it needs to know where each photon ends.

The serial run_photons builds its worker on *run.totals, so a serial run scores straight into the run total. That means run.totals has to be non-null and sized before the loop starts, for ntest and for nphot when escape records are kept. The escape writer now reads the escape vectors from index 0 for photon 1. So score_escape probably stores photon iphot at index iphot - 1, which is worth checking against how iphot is numbered. The other call sites of indirect, and its declaration, need the extra argument. The output writer reads testw, testw_n, testw_order and ndirect from the totals. The checkpoint code stops using block_sums and encodes the tallies after gathering the search counts.

There are some edge cases. When a photon escapes at iscat == 1, ndirect must still go up by one. When escape recording is off but icheck is set, the debug line is still printed and nothing is stored. Histogram hits are still limited to iscat between 2 and n_hist_planes. end_photon must run on every path out of trace_photon, including after the break and when maxscat is used up. Both of those paths fall through to the final add_brightness, so putting end_photon after it covers both.

For tests, the key check is that a serial run's escape file and checkpoint are bit-identical to the ones produced before. That means matching ndirect, nsearch, brightness sums, per-direction and by-order tables, escape records and histogram counts. A threaded run with different thread counts should also match the serial file. Resuming from a checkpoint should give the same final output as a run that was never interrupted.